The work view can draw the block's boundary box and the tool-tip path, but never the tool itself, so it is hard to judge where the cutter and its holder stand. The view should draw the current tool at a given tip position. Its outline should show in the tool-side and arbor colours, with the tip circle in the tool-top colour, so that clearance can be checked by eye.

The overlay header declares a drawing function for the tool-tip path and one for the boundary box, both of which paint through the view's projection with colours from the settings. Nothing draws the tool. The tool geometry already exists as a ToolProfile with a height function, ToolProfileHeight, so the cleanest route is a new overlay entry point that takes the profile and a tip point. That means including the tool profile header here. I will sample the profile across the diameter along the screen's horizontal rather than project a full 3D solid, because a front-seen outline stays readable at any angle.

Colouring follows the settings. The tip circle uses ToolTop, or the tool's pen colour when toolTopPenColor is set. The cutting part uses ToolSide and the holder uses Arbor. With no tool, or with a zero radius, nothing is drawn. A test in the side view should check the bottom edge at the tip height in the side colour, the holder sides in the arbor colour, and untouched background elsewhere.